When a file is downloaded again and its new copy has bad segments, the decoder still reports every bad segment even though an earlier whole decoded copy of that file remains. Those reports are misleading, so the kept earlier copy should be signalled instead.

ThreadFileDecoder takes complete files from the manager's decode queue and decodes their segments in number order into the NZB's download folder. It writes aside and renames once the file is whole. It reports every segment that did not decode cleanly, then marks the file decoded and removes the segment folder. When the same file decodes a second time and a whole copy from an earlier decode is still there, those per-segment failures probably push the manager toward repair or re-fetch for a file that is actually fine on disk.

I plan to detect a surviving whole earlier copy when the new decode has bad segments. In that case the decoder skips the per-segment reports and emits a new signalEarlierCopyKept instead. The existing flow stays: the file is still marked decoded, its segment folder removed, signalDecoded emitted, and signalNotWritten kept for the unwritable case. I still need to check how the write-aside rename handles the clash with the earlier file. The manager also has to connect the new signal. A test should pin down two things: a re-decode with bad segments over an intact earlier copy emits signalEarlierCopyKept and no segment-failure reports, and with no earlier copy the failures are reported as before.